The layout and document classes mix two naming styles. Newer members such as sectionList, columnWidth, textLeft, equals and run are camelCase. Accessors and helpers such as GetHeight, SetWidth, ItemCount, FormatFor, NewSection, CurrSection, SetHeader, FindRoom and PrintDocument are PascalCase. Callers have to remember which style each member uses, and overrides in new element types are easy to get wrong. These accessors and helpers should follow the camelCase convention, and callers must use the new names (for example getHeight, setWidth, itemCount, formatFor, newSection, currSection, setHeader, printDocument). Layout and drawing behaviour must not change.

Right now TImage declares GetHeight, GetWidth, SetWidth and SetHeight. TPrintable adds IsVerticalSpace. TFormatable overrides the size accessors and declares widow, keep and page-break getters and setters plus ItemCount. TPageRelative has the relative-position accessors and FormatFor. TDocument exposes NewSection, CurrSection and SetHeader, the column profile TSpalteProfil has FindRoom, and the page formatter has FillTextGraphic, PrintDocument, PrintSection, FlushKeepQ, BeginPage and EndPage. All of these sit beside members that are already lower camelCase, such as sectionList, columnWidth, columnLeft, textLeft and equals. The mix has no pattern a reader can rely on. That is the whole need here: the logic is fine, the names are not.

I rename them to lower camelCase in place and keep the same signatures. I do not add forwarding aliases under the old names. Aliases would keep both spellings alive, and on virtuals they are dangerous: a subclass overriding the old name would quietly stop being called. Draw, Format, Item, At, Add and Merge keep their current names in this pass. They are the core verbs of the element hierarchy, and I keep the scope to the accessors and helpers so the rename stays reviewable.

In this file the bodies stay exactly as they are. TFormatable::Draw still skips null items and TPageRelative items, advances y by each item's height, and restores FCharStatus. TTextSequence::Format still finds the last TFormatable, pads it by max(0, minheight - total), calls formatFor on page-relative items with FormalWidth, and clamps FHeight at zero. TTextFrame::getHeight still returns -FPos.height when the height is negative, and otherwise the larger of FPos.height and the content height. Draw still clips only when the height is negative and resets the clip to nullptr afterwards. currSection still creates a section when none exists, and setHeader still stores into currSection().hdrftr.

The main risk is virtual dispatch. Every override must be renamed together with its base declaration. Where a subclass uses the override keyword, a missed rename fails to compile. But any subclass of TImage, TFormatable or TPageRelative that declares SetWidth, SetHeight, getters for keep or widow control, or FormatFor without override would silently become an unrelated function. TImage gives setWidth and setHeight empty default bodies, and TPageRelative gives formatFor one, so such a miss would not even fail to link. I need to go through every derived class for members without override. The same applies to TDrawingSurface::setClip and TCharStatus::setTextDefaults, which this file and the formatter now call by the new names. Their declarations have to change with them.

Beyond the headers and the page formatter, every caller in the project needs the new names. That includes the RTF reader that builds sections and headers, and any code that takes the OnPageNumber path through fillTextGraphic. I will search for each old identifier across the tree instead of trusting the compiler alone, because of the non-override case above. Comments or docs that mention the old names should be updated too.

Since behaviour must not move, the tests should pin current results rather than new features. A TTextSequence with several formatables and a minheight larger than their total should pad only the last one. A TTextFrame with a negative FPos.height should report the absolute value and clip while drawing. newSection should carry settings over but not contents, and currSection on an empty document should create exactly one section. The strongest check is that full-document page counts from printDocument stay identical before and after the rename. A small derived test element that overrides setWidth and formatFor would confirm that dispatch reaches it.